Two lost-progress tests spell out more input than they need to. The captured-board test sends a long chain of stray clicks and a full Ctrl+Z press and release. The exit-from-title test waits on modes and extra passes before its click. They should be shorter and easier to read, but still prove that the capture survives stray input and that leaving from the title writes nothing.

In ClosingOnACapturedBoardKeepsTheCapture, after capture_puzzle_0 the script left-clicks a cell, right-clicks another, and posts control and Z downs and ups before end_cleanly. The point is only that input arriving after the capture cannot undo it. A left click plus control-down and Z-down probably exercises that just as well, since undo most likely fires on the keydown. I still need to confirm that, because if undo only fires on release, the shorter test stops covering Ctrl+Z. I also want the comment to say this is the new player's run, to pair with the returning player's run that end_cleanly already names.

In ExitFromTheTitleLeavesAnUnreadableSave, the script waits for the splash, posts escape, waits for appmode_main_menu, runs passes(1), and only then builds the click in a second statement. I plan one chain: wait for the splash, escape, click at menu_x, 596, then run and expect 0. This relies on the script handling posted messages in order, so the click lands once escape has reached the menu. That needs a check. What the test must still pin down is unchanged: no dialogs are recorded and the fifo at save_file_path() is left as a fifo.